Importing a map wider than an overview may be, say 65 cells by 2, has no test of how the editor shows it. Such a map should not keep a picture of its own size. The layout should carry only the page size, and the editor should draw the map in tiles. Those tiles must match, pixel for pixel, the preview the generator would produce for the whole map. Without a check, a tiling or offset mistake would show up only as wrong pixels on screen. I want an editor-document test that pins this behaviour down.

For a map this wide, the editor leaves the layout's previewImage null. It holds a MapPicture for the preview and for the relief, and the generator is not asked for a whole-map preview bitmap. None of this is covered by a test. I am also changing MapPicture::renderPreview so that a tall rect is rendered in strips of kLines rows, to keep the sampler's columns in cache. The worker will now make the wished tiles first and the overview only once no wishes remain, and the Wish comment has to say so. The strip loop offsets the output by (top - rect.top()) * stride, and that is exactly the kind of arithmetic a pixel comparison catches.

The test imports kDem with cellsX 65, cellsY 2 and keepAspectRatio off. It checks that previewImage() is null, that the page is 65*64-1 by 2*64-1, and that both pictures exist. It checks that the preview picture's overview is level 1 at 2080 by 64. It checks that map.previewBitmap() is still empty, which proves the import did not render the whole preview. Only then does the test call renderPreview(1.0f) and turn the bitmap into a QImage with previewImageFromBitmap. That QImage is the reference, and its size must equal picture.size().

I compare tiles at level 0 in columns 0, 7 and 16 against crops of the reference at column * MapPicture::kTileSize. The crop takes the tile's own width and height, because the last column can be narrower. Column 16 probably is that edge tile, but the crop does not depend on it. The test has to include mapimages.h and mappicture.h. I stream the column into the failure message so a mismatch says which tile went wrong.